This source file no longer matches the project's formatter style. Running the formatter over it rewraps the `ComputeSeries` signature and one call inside it, and shifts the second line of the cycle-name array by one column. That noise makes real changes harder to review. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks and future diffs stay clean.

At present `ComputeSeries` has its parameter list broken over two lines, and the `push_back` of each cycle point is split after the opening parenthesis. Both fit comfortably on one line under the wider column limit the formatter now probably uses. The continuation line of `kCycleNames` in `ChartDescription` sits one column to the right of the first element after the opening brace, so it does not align. None of this is a logic problem. It is drift between the code and the formatter's output, and the same kind of rewrapping shows up in the other files being reformatted alongside this one: enumerators moved one per line, case labels broken out of single lines, and the code-page table realigned.

I will apply the formatter's output rather than hand-tweak a different wrapping, so that a rerun is a no-op. The declaration of `ComputeSeries` in its header is wrapped the same way, so it has to be joined as well, keeping the two in matching shape. I keep the parameters, types, initialisers and the order of series construction exactly as they are. There is nothing new for a test to pin down: the existing tests should pass untouched, and a dry run of the formatter over these files should report no differences.